Our programs can only write plain text lines, such as headings or help, through list-directed output. That puts a blank in front of every record, so the text never comes out exactly as written. We need a way to write a line of text to a unit as one record, byte for byte.

Today the helpers in this header only start a formatted write, hand it values (as `row` does with doubles through `do_fio`), and end it. Text has no path except list-directed output, which adds the leading blank. The cleanest way through the existing run-time is a formatted statement whose whole format is the text as a single literal edit descriptor, with no data items. I build that format per call in a `std::string`, which needs `<string>`, then fill a `cilist` with the unit and that format and call `s_wsfe`/`e_wsfe` directly.

For the literal's delimiter I use the byte \x02 rather than an apostrophe. Apostrophes are common in real text and would all need doubling. \x02 almost never occurs, and when it does I double it inside the literal. I still need to check that the format reader accepts \x02 as a string delimiter with doubling. A test should pin down that a line comes out exactly as given, with no leading blank. It should also check that a text containing \x02 or apostrophes round-trips and that empty text yields an empty record.